The project files panel's row actions need to reach real behaviour through their own home, not through the window class. Those actions are show or hide a file, add files, remove a file, make a shapefile the current drawing target, rebuild an octree, and read a file's load error. Around them, a few things need fixing. The toolbars should appear and level-of-detail controls become usable once a project's files start loading. A rebuild must be refused while edge detection is running. Refusals and far-cloud notices should show as toasts. Loading or dropping a shapefile must refresh which exports are offered.

Right now WireProjectDocument reacts to the project document changing by updating the window title and project actions, and it frames the camera on the first opened cloud. The panel's per-file rows have no dedicated command object. There is now a ProjectFileCommands class that takes the document, pending edits, FileLoading, ProjectCommands and WindowPrompts, and the constructor creates it and gives it the viewer. So the window only has to connect the panel's signals to it. Visibility, remove, make-current, rebuild and show-error all go to d->fileCommands. Add-files stays on MainWindow::OnAddFiles because it opens the window's own file dialog.

The rebuild guard lives as an injected predicate, so ProjectFileCommands needs no link to the edge detection flow. I pass a lambda that checks d->edgeDetectionFlow exists and reports Busy(). The null check matters because the flow may not be wired yet. Refused becomes a toast error, and FileLoading's FarCloudsHidden becomes an info toast. FileStateChanged calls UpdateProjectActions, since a shapefile appearing or vanishing changes which exports are available.

On FilesStarted I enable the LOD controls and show the navigation, rendering, drawing, select and snap toolbars. Each pointer is checked because any toolbar may be absent in some setups. ProjectCommands also needs SetDialogParent(this) so its prompts parent to the window. The panel block is guarded by a null check on d->controlPanel. I also need the includes for the new header, the edge detection wiring, ControlPanel and QToolBar. Tests should check three things: FilesStarted makes the toolbars visible, a rebuild request while edge detection is busy emits Refused and does not touch the octree, and a FileStateChanged emission updates the export actions.